When Cancel leaves behind a run whose step is stuck (the converter holding in its job), that step, once it returns, still carries on with its row: it finishes in its job folder and goes on to build the thumbnail and the player. So a run the user cancelled keeps writing files. If the program ends while the step is still stuck, its empty job folder stays in the output directory. A step that returns after being left behind should end as cancelled. It should take its output and its emptied job folder with it and start nothing further. The window's end should wait a short while for it.

Right now the cancelled run is only cut off from the window. Everything the left-behind worker would post or count passes through the run link's under-lock check, so the totals and the result lines stay untouched. Nothing stops the worker's own row work, though. The test even relies on that: after releasing `rec.hold` it pumps until `rec.players` is non-empty and `rec.live` is empty. In other words, the abandoned step still produces a player into its folder.

I want the worker to treat being left behind exactly like a cancel at its next step boundary. Before each converter job it should check whether the run is still wanted and return `crCancelled` if not. When `lib_.convert` returns for a run that has since been left behind, the result should probably become cancelled and the step's output should be deleted. Because Thumbnail and the player build only run after a zero result, nothing more follows. The run link also needs to know the job folder of the step in hand, under the lock, so that the emptied folder can be removed by whichever side finishes last. I don't want the window to delete the folder itself, because that would race with a worker that may still be writing into it. Killing the thread isn't an option either. The form also needs a bounded wait at its end that joins a left-behind worker, so a step that returns late still cleans up. A step that never returns, like the desktop stuck-open case, must still leave no empty folder when the program exits.

The test should pin the following. There is exactly one job folder before the release. After `ConverThread::EndLeftBehind(TfrmConvert::kLeftBehindGraceMs)` there are no live jobs and no job folders. `rec.jobs` is still one and no players exist. `TotalConvertedSeconds` and `afterEnd` are unchanged, and the result lines stay empty.